The lifting-slab test in HalfSpaceMixing gets its two 1200 loads in a roundabout way. It appends one load, then overwrites the magnitude of whatever load sits first in the list. The intended pair of loads, adding to the 2400 the check expects, should be written down plainly so the test does not depend on what the slab builder puts there.

Today the test builds its model with small_slab(16, 10, 0.5, 8, 5.22, -1.55, 3000.0). It then pushes a 1200 load at (6.83, -3.32) and sets concentrated_loads.front().second[0] to 1200. That only works if small_slab has already placed exactly one load, probably the one at (5.22, -1.55), at the front of the list. If the builder places none, front() is the load just pushed, and the model carries 1200 rather than the 2400 that expect_settled_carrying checks. If it places more, the extra loads stay in the model.

I keep small_slab, since it sets up the mesh and whatever else these cases rely on, and clear its loads. Then I push both points with a range-for over std::pair, each carrying 1200 vertically. That needs <utility>. The test still pins settling within limit, a carried total of 2400, and the 0.005 tolerance.